The zone storage is not sound when memory runs out. Growing the scratch matrix, rebuilding the decoded-zone cache or the recent-zone table for a larger dimension, or growing the hash table after a node is linked can throw partway through. That leaves a recorded size or dimension that no longer matches the buffer actually held, or a zone that is stored even though the caller saw a failure. A search that catches `std::bad_alloc` and carries on can then read past a buffer or return a wrong handle. Allocation failure should leave every piece of state as it was, or in a state that is still consistent.

Today the caches live directly in the storage classes as loose fields. `DBMStorage` keeps `decodedZones`, `decodedKeys`, `recentWay`, `setMask`, `decodedDim` and `decodedCapacity`, and `MinDBMStorage` keeps `recent`, `recentDim`, `recentStride` and `recentMask`. Each is updated step by step, and several steps can allocate. `resetRecent` sets `recentDim`, `recentStride` and `recentMask` first and only then calls `recent.assign`. If that throws, the mask and stride describe slots the old, smaller vector does not have, and the next `recentSlot` indexes past it. `scratchFor` has the same flaw: it raises `scratchCapacity` before the `new`, so a failed allocation leaves a capacity larger than the old buffer. `decodedSlot` replaces `decodedZones` and then assigns `decodedKeys` and `recentWay` in turn, so a throw in the middle leaves the keys, ways and mask sized for different slot counts.

`scratchFor` is simple to fix in place: allocate into a local capacity, reset the pointer, and only then store the capacity. The two caches need more. Their invariants span several fields, and they are now spread across `decodedZone`, `keepDecoded`, `forgetDecoded`, `clear`, `intern`, `release` and `prefetch`. I could patch each resize to allocate first and commit later, but every future edit would have to respect the same ordering. I would rather move each cache into its own small class in a new `storage/zonecaches.h`: a `DecodedZones` with `find`, `claim`, `forget` and `clear`, and a recent-zone cache with `find`, `keep`, `forget`, `made`, `prefetch` and `clear`. Each class can build a resized layout fully before swapping it in, and can expose an `isValid` check. The storage code then asserts `decoded.isValid()` and `recent.isValid()` after each use, and a virtual `cachesValid` lets tests and callers check the whole thing. `kDecodedSlots` and `kDecodedWords` stay public in `DBMStorage` but take their values from the class. The `equalMatrices` helper moves with the recent cache, since only its lookup uses it.

The hash-table growth in `AbstractZoneStorage::link` is the other hazard. The node is already linked into its bucket and counted when `table.added()` reports that growth is due, and then `grow` may throw. The caller sees an exception for a zone that is in fact stored. I plan to have `added` take the three accessors itself and do the growth inside. Probably it should swallow a failed doubling the way `EntryTable::insert` does, so the chains just grow longer and a later insertion tries again. The same call shape applies in `CopyIntStorage::newRecord`, and I still need to look at the bucket table itself to confirm it commits only after the new heads exist.

Behaviour must not change otherwise. The recent cache is still made only when a zone is found again (`found || recent.made()`), so a search that only stores new zones pays nothing. Dimensions at or below 1 still return 0 before any lookup. The decoded cache still declines dimensions above 256, and any whose two slots exceed the word budget. `release` still forgets the handle in both caches before freeing the node, using the hash top bits kept in `kInfo` to find the recent slot.

There are edge cases in the new classes. `forget` on an empty cache must be a no-op, as the old early returns were. A resize to a smaller slot count, including zero slots for the recent table, must leave `find` returning nothing rather than indexing. A handle freed and reused for another zone must never hit a stale slot.

Tests should inject allocation failure at each growth point: the scratch matrix, the first and resized decoded layout, the first and resized recent table, and table doubling. After each failure they should check that `cachesValid()` holds, that the capacities reported match usable buffers, and that interning the same zones again returns the same handles with correct reference counts.